The on-screen piano keyboard in the send view costs too much to paint while its lights fade. Each animation frame redraws every key with antialiased paths, strokes, shadows and note labels, even though only a few keys are lit and the rest never change. On a wide keyboard or a high-density screen this is wasted work repeated many times a second. Lit keys should fade in and out smoothly at a fraction of the cost and look the same as before. The resting keyboard must still follow resizes, base-note shifts, the middle C naming, palette changes and font changes.

Right now paintEvent does everything on every frame. For each white key it fills the key shape, tints it with the light's colour at the current level, strokes the border and draws the label. For each black key it draws either a three-ring glow, whose radius is 6 × level and whose ring opacity is 0.7 × level / 4, or a drop shadow when the key is unlit. Then it fills the key and tints it. advance() calls update() while any light is fading, so all of this runs for the whole keyboard, labels included, even when a single key is lit.

Almost none of that output changes from frame to frame. The resting keyboard depends only on the key layout (width, height, base note, key count), the middle C naming used for labels, the palette and the font. So I will render it once into a pixmap, unlit_, at the device pixel ratio, and blit it at the start of each paint. The light is the only thing that changes, so I will pre-render each lit key at full level into a small pixmap held in litKeys_. There are four of them: white or black, sent or incoming. Each is drawn with painter opacity set to the level. All white keys share one size and all black keys share another, so one sample key per colour is enough to size these pixmaps. Each gets glowMargin on every side so the black key's glow fits.

This changes one visual detail on purpose. The glow no longer grows with the level. It has a fixed 6-point reach and fades through the opacity. The lit white key covers only the inside of its border, so the border stays visible. Because the light is painted over the label, I redraw the label on top at full opacity. A lit white key's pixmap can also paint over the black keys that overlap it. When any white key is lit, I copy each black key's area back from unlit_, widened by a point on each side and two below so the shadow is included, and only then add the black keys' lights. I considered caching whole lit-keyboard frames instead, but levels vary continuously, so the per-key overlay at a given opacity is the only cache that lasts.

Invalidation is where this can go wrong. relayout() clears both caches, because key sizes and positions change. setMiddleC only needs unlit_ cleared, since labels live only there. changeEvent must now respond to FontChange as well as PaletteChange and clear both caches, because the accent and green come from the palette and the labels use the theme font. paintEvent also rebuilds unlit_ if its size no longer matches size() × devicePixelRatioF(). That covers a resize that arrives before relayout, and a move to a screen with a different pixel density. litKeys_ is mutable because litKey() is const and fills slots lazily. It returns an empty pixmap when the keyboard has no key of that colour.

No other file needs the rendering itself. The header gains the QPixmap and array includes, the two private helpers and the cache members.

A test should grab the widget with no lights and compare it before and after a forced repaint, to show the cache reproduces the resting image. It should check that changing middle C changes the labels in the grab, and that a palette change recolours a lit key. A lit white key next to a black key should leave the black key drawn on top. The unlit_ cache should also be rebuilt after a resize.